When a reused connection closes after a listing has gone out but before any reply comes back, the client treats the posting as a plain failure. That invites a resend, and the board may already hold the listing, so it can end up posted twice. This case should be reported as an unknown outcome, the same as a lost server, so that nothing is sent again. Where the server gave its own reason, the report should carry that reason.

Today `callOutcome` maps only `Ended` to NotDelivered. Any other name with our error prefix counts as Failed, which tells callers the call ran and did nothing, so a retry looks harmless. A new server error, ClosedAfterSending, means the opposite: the listing left the client and the board may keep it. I'll list the numbers that leave the board's outcome open in a small table with that one entry. `callOutcome` will check the bus error name against that table before the prefix test and return Unknown on a match. A small predicate, `leavesBoardOutcomeUnknown`, exposes the same check so the posting job can reject a reply whose error number is in the table. There the server did answer, but the answer still doesn't settle whether the board has the listing, so the job must throw OutcomeUnknown and must not return an "F".

`outcomeUnknown` currently wraps the bus name and message under the generic text. For these errors I'll decode the bus error with `fromBusError` at the ObjectCall stage and keep the server's source and description, changing only the number to OutcomeUnknown. That way the reader sees the real cause. Tests should cover several things. A ClosedAfterSending error name must map to Unknown. `outcomeUnknown` must keep the source and description. ConnectionReset must stay outside the table. And an end-to-end run should drop the second posting on a kept connection, expect OutcomeUnknown, and find exactly two postings on the board.